The tint modes are spelled in uppercase, unlike the rest of the code, and their display names live in a separate messages header. That header is pulled in here only to check the name count. The names should sit beside the modes they label, and the modes should follow the project's naming style.

Today the header includes codec/messages.h and <iterator> only so that a static_assert can check that std::size(TintModeNames) equals tint_mode_count. The enumerators TINT_NONE through TINT_BLUE look like macros, and the list of names the command line and dialog use lives far from the enum it indexes. I plan to rename the enumerators to lower snake case and define the names here as an inline const array whose bound is tint_mode_count. As an inline variable it is defined once across every translation unit, and the messages include is no longer needed.

One edge case matters. The fixed bound rejects too many names at compile time. Too few names, though, compile silently and leave null pointers at the end, where the old assert caught a mismatch in either direction. A test should check that every entry is non-null and that the order follows TintMode.

Every use of the uppercase constants has to move to the new spelling. That includes the map builder, where I also rename the Channel enumerators for consistency. The tests' encode and merge helpers should then take TintMode and a bool. Users of the old TintModeNames in messages.h still need a look.